Every form repeats the same lookup of the current session, each with its own copy of the "the session has no data module" error, as in the mail recipients form and the home form. Forms should get their session, and the error when none exists, from one shared place so they stay consistent.

Today TMailRecipientsForm::Session() calls TusSesion::Current(), and if that returns null it throws an EIWException formatted from its local kMsgNoSessionData with the form's Name(). TfrmHome has the same body and string, and at least one other file still declares the string. I want this check to live on the session type, as TusSesion::Of(*this), so each form's Session() becomes a one-line forward. Of() needs to keep the same behaviour: it returns the current session, or throws naming the form with the same message. Taking the form as its argument, rather than having each caller format the error, is what lets the message text be defined once.

In this file the anonymous namespace then has nothing left in it. The remaining forms that still carry kMsgNoSessionData need a look to see whether they should switch too. A test should check two cases. With no current session, Session() throws and the message includes the form name. With a session present, it returns that same object.